The condition-check window still paints rows that keep too few draws in a fixed pinkish-red. This ignores the colour scheme that the rest of the interface now follows, and it looks wrong on a dark scheme. The warning fill should come from the active scheme like the other highlights.

Today ConditionCheckWindow defines a static constant kWarnColour, a fixed QColor(250, 150, 140). In showRows it sets every cell of a warned row to that background. A row is warned when its draws are above zero and its keptShare() is below kWarnBelow, which is 0.8. The scheme struct already has a warnFill entry described as "a condition that keeps too few bets". The history columns, the backtest hit colour and the digit panels are moving to schemeColours() as well. Keeping the hard-coded constant would leave this one window out of step. So I drop kWarnColour from the class and the source, include the colour-scheme header, and read schemeColours().warnFill when I paint the cells.

The warn condition and the bold font for the all-conditions row stay as they are. Because the colour is read each time showRows runs, a scheme switch probably takes effect on the next refresh, not on rows already painted. That may need a look. The existing test that compared a cell's background to kWarnColour must now compare it to schemeColours().warnFill. It should still pin down that a row under the 0.8 share gets the fill.